Preset thumbnails can be produced wider than any thumbnail a preset file can hold and still read back. A very wide, short preview keeps its full width. The thumbnail size rule should never give a width past the largest thumbnail a file can hold, so saved presets always reload.

Right now thumbnailSize returns the preview's size unchanged when the height is under 84. Taller previews get divided down until the height is 83 or less, and the width is only held at a minimum of 1. Nothing caps the width, so a 5000 x 50 preview yields a 5000-wide thumbnail. The FFX reader is about to reject any thumbnail wider than kMaxThumbnailWidth (1024) or taller than kMaxThumbnailHeight (83). That guards against tiny streams that claim huge dimensions. Without a matching cap on the writing side, we would save files we then refuse to load. So I clamp the width in both branches: std::min on the short path, and std::clamp between 1 and the maximum on the divided path. The height rule stays as it is. Clamping distorts the aspect ratio, but no real preview area is that wide, so I accept it.

The tests should pin both branches at the boundary. A 5000 x 50 preview, which is below 84 rows, should come out at {kMaxThumbnailWidth, 50}. A 200000 x 100 preview, which is divided, should come out at {kMaxThumbnailWidth, 83}. The existing boundary cases should still pass unchanged.